The sample app has a test-only environment variable that points its standard error at a descriptor the test opens, so tests can read errors while the app runs. Test process launching now captures a child's error output itself, so the hook is clutter. Drop it and keep the sample's startup plain.

Right now `InitInstance` first reads `QY_SAMPLE_ERR_FD` through `EnvInt` with a default of -1. If the value is zero or more, it calls `dup2` to put that descriptor onto `STDERR_FILENO`. The header comment lists the variable beside `QY_SAMPLE_GO_FILE` as a test hook. That hook existed only because the old test launcher could not read a child's standard error until the child finished. The GUI tests now start children through `qytest::Process`, and it offers `ErrSoFar()`, so a test can probably read live error output from any child without the child's help. The sample should not carry that job, so I'm removing the `dup2` line and its comment entry rather than keeping it as an unused option.

`EnvInt` and `<unistd.h>` are probably still used by the other hooks, so they stay. I still need to search the tests and any scripts for leftover settings of `QY_SAMPLE_ERR_FD`. Such a setting would now do nothing, and any read from that descriptor would hang or come back empty. A test should pin down that errors the sample writes to stderr can still be read through the process wrapper while the app is running.